When the print system gives no answer in time for a job during a print run, the file is simply listed among the failures at the end. That is misleading: the job may well be sitting in the queue and print later, so a user who trusts the message and prints again can get duplicates. Before the run ends, the print system should be asked once more, briefly and without freezing the window. Each such file should then be reported as printed, failed, or, if it still cannot be told, in its own section telling the user to check the queue and the paper that came out.

Today `runJob` has a single catch for `std::exception`: the file name and `e.what()` go into `failures_`, and `reportFailures` puts them under the failure header from `textsFor(mode)`. A job whose outcome the print system never confirmed is therefore treated the same as one that was refused. If the connection timed out after the job was sent, that message claims something we do not know. I want the unknown case kept apart from the start. Jobs that throw an `OutcomeUnknown` go into their own `unknown_` list, and next to each I keep the `OutcomeUnknown` itself in `unsettled_`, indexed the same way, so that I can ask about it again later.

The asking happens once, at the end of the run, not per row as the rows go by. Retrying inside the loop would make every silent row cost extra waiting time while the rest of the run stands still. One pass at the end, bounded by a single deadline `kSettleTime` of five seconds shared by all rows, gives a print system that was only slow a chance to answer, and it caps the wait when the print system hangs. The same deadline is passed to `tieLooseEnds`, which probably removes the jobs the run left behind that cannot print. That part still needs a look so I know exactly what it cancels.

`settle` can block for the whole deadline, so it cannot run on the thread that paints the window. I run it on a `std::thread`, set an atomic flag when it is done, and meanwhile loop on `host_.processPendingEvents()` with short sleeps, then join. Everything inside the thread is caught, because a row nobody could settle simply stays unknown. Because of that thread, the connection code needs two adjustments. libcups keeps its password callback per thread, so `CupsConnection` has to install the asker in its constructor. Its connect timeout also has to be clamped to the connection's own limit, otherwise a short settle limit could still sit through the full `kConnectMilliseconds`.

Settling also has to happen when `runRows` throws, before `end.finish()`. Otherwise a run that ends in an error leaves its unknown rows unasked and untidied. An exception from settling there gets swallowed, because the error that ended the run is the one that should be shown. After the thread joins, each `settled()` result is sorted by outcome: Printed becomes a note, Failed becomes a failure, and only Unknown stays in `unknown_`. Then `unsettled_` is cleared. Both lists are also cleared at the start of `printFiles`, together with the others.

For reporting, `reportFailures` must now fire when only unknown rows are left, and `failureMessage` gains an `unknown` parameter that defaults to empty, so existing callers keep working. The unknown section sits after the failures and before the notes, separated by a blank line just like the others. It asks the user to check the printer queue and the paper before printing again. A public `unknown()` accessor sits next to `failures()` and `notes()`.

Tests should pin down several things. `failureMessage` with only unknown rows, and with all three kinds mixed, must keep the section order and the separators. A row that the print system confirms late must land in notes, and one it rejects must land in failures. A print system that never answers must let the run end within about the deadline, with the row still in `unknown()`. A run that throws must still settle its rows and still rethrow the original error. A second run must not carry unknown rows over from the first.